In isolated test mode the store still reads and writes the user's real keychain. It has to special-case the biometric-key cleanup when a new vault is created, so a test run does not delete the real key. Any other keychain use, such as the pairing item or the biometric key, still reaches the real entries. Isolated runs should keep every keychain item in their own namespace, apart from the user's. Then tests can create vaults, pair and enable biometrics without reading or disturbing the real items.

Today `VaultStore` keeps the `StorePlatform` it is given and passes `platform_.keychain` straight to every helper. The only isolation is an `isolatedTesting_` check around `BiometricKey::removeForNewVault` during create. That guard stops one destructive call and nothing more. Isolated mode still reads the real biometric key and the real sync pairing, and it writes over them when a test enables biometrics or pairs. Guarding each call site one at a time does not scale and is easy to miss.

I'd rather give the store a different keychain when `platform.launch.isolated()` is true. That keychain wraps the platform's own and maps every service name through `KeychainNames::isolated`. The store owns it through a `std::unique_ptr<Keychain>`, and `platform_` is built from a copy of the platform with that keychain put in place of the original. Because members initialise in declaration order, `isolatedKeychain_` has to be declared before `platform_` in the header. Then the `StorePlatform` copy can refer to it safely. With every keychain call namespaced, the create path can call `removeForNewVault` without a condition: in isolated mode it clears only the isolated item. The wrapper hands back found items under the service name the caller asked for, so callers need no changes. It also clears the data in its temporary copy after `add`. Whether `isolatedTesting_` still matters elsewhere, for example in choosing the vault location, needs a look.

A test should run an isolated store that creates a vault, enables biometrics and pairs. It should then check that the underlying keychain holds only isolated-named items and that any pre-existing real items are still there. A non-isolated store should keep using the real names.